When the voice splice plays a stream slower, or lands on a delay that is a fraction of a sample off, what we hear is a straight line drawn between samples. That takes up to 3 dB off sibilants and noise, which is audible as dulling. The heard output should keep the full band at fractional positions, without new clicks or overshoot. Two related problems should also go. A switch between two time-aligned streams should finish within one block. And when the voice has already reached the wanted delay but that stream has not settled, it should wait there instead of drifting off and coming back.

Right now every sample we output outside the pass-through branch comes from read, which interpolates linearly between the two neighbouring ring samples. That is fine for the similarity comparisons, but it is poor for what is heard. Linear interpolation acts as a lowpass whose depth depends on the fractional position, up to about 3 dB near the top of the band. Slowing advances extra by slow_down (1/32) per sample, so the fraction sweeps through every value, and a jump to a delay that is not a whole number of samples sits at a fixed fraction. Either way sibilants lose brightness, and during slowing the loss varies over time.

I want a band-limited reader just for the heard path, read_heard, and I will leave read alone because the comparisons depend on it and cost matters there. The reader is a 16-tap windowed sinc with a Blackman window, quantised to 128 phases, with each phase normalised to sum to 1. The table is built once in a function-local static and shared by every splice, and each instance keeps a pointer to it. A phase that rounds to 0 returns the ring sample directly. A phase that rounds to 128 moves on to the next index at phase 0. The taps reach 7 samples back and 8 forward. When the forward taps would pass now - 1, or the back taps would fall before the stream's first_valid, the reader falls back to linear read. Capacity grows by interpolation_taps so the back taps stay inside the ring.

A sinc can ring past the samples it reads. The old fade logic held the step budget to the streams' own sample-to-sample steps, so I have to keep that guarantee. After each sample I clamp the output step against previous_out, using the largest neighbouring step over the taps, computed by local_step. I apply this clamp only when the read position (or the fade's second position) is really between samples, meaning it rounds to a nonzero phase. The clamp must use where the sample was read from, before a fade's end or slowing moves extra or current, so I capture those values in the loop right after decide runs. The steps inside the budget fade should also be measured with read_heard so that they match what is heard. There is one more gap: the pass-through branch of render returns early without setting previous_out, so the first clamped sample after it would compare against a stale value. It needs setting there too.

For the time-aligned switch, the fade is currently set to a whole block. Because the budgeted path was gated on fade_length_now == fade_length, that fade never used the step budget at all. I will drop that gate and add fade_limit, the length beyond which the fade is forced along its shape. A jump sets it to twice fade_length, matching the old 2 * fade_length_now. The in-line case uses half a block with a limit of one block, so it is held back where both streams are steep but still finishes within the block.

In decide I also need a wait. If the heard delay is within 0.25 samples of the wanted one but the target stream is not yet readable at zero extra, I stop slowing and return. Without this, the search below would pick a period jump off the delay the voice has just reached, and the later return would skip or repeat speech.

Tests should pin down several things. White noise read at a fixed half-sample delay should keep its high-band energy within a small margin, not dropping by about 3 dB. Phase-0 reads should be bit-exact. No output step should exceed the local step bound at fractional positions. An aligned switch should complete inside one block. After a pass-through block, previous_out should equal that block's last sample. Reads near the newest sample or the stream start should fall back to linear without reading outside valid history.